When a write to the device fails, the summary can misstate what happened. If a request went out but its answer was lost or corrupted, the device may already have carried it out, yet the error box still lists that step as "not written". If nothing was acknowledged before it, no box appears at all. The display's EEPROM copy and the limit-switch re-initialisation are never counted as written, even when they succeeded. A failed write should name every step the device acknowledged and every step that may have reached it, so the person knows what state the device is really in.

Right now `failWrite` logs the failure and shows an error box only when `written_` is non-empty. The box always says the failed step and everything after it were not written. That is wrong for a whole class of failures: a bad check byte or a lost answer after the request left the modem. In those cases the device may well have applied the change. And when such a step is the first one, `written_` is empty and the person sees no explanation at all. The cause is that `failedStep_` records only the text of the failure, not whether the request could have reached the device.

The session already knows what became of the last request through `requestFate()`. So I'll funnel every place that sets `failedStep_` through one helper, `noteFailedStep(name, result, detail)`. It keeps the detail text and, when `mayHaveReachedDevice(result, requestFate())` says so, adds the step name to a new `mayHaveReached_` list. That list is cleared in `HartWrite` next to `written_`, `leftOut_` and `failedStep_`.

A stale fate must never be pinned on the wrong step. `showWriteStep` will call `forgetRequestFate()` first. `writeDisplay` calls `ShowStep` directly in its block loop, so it needs its own reset before each block. `DisplayActions::HartCommand` also gets a reset, so an action starts with a clean slate.

The message then has three variants:
- steps both written and possibly reached;
- only possibly reached;
- only written, which keeps the old wording.

When neither list has entries there is still no box, as before. Both lists also go to the debug log. The command-line summary needs the same information, so the sequences will expose `written()` and `mayHaveReached()` for it. That summary prints "nothing written" when both are empty.

The display blocks are the second gap. Today `StoreWrittenBlocks` returns only pass or fail. The EEPROM copy, and the limit-switch re-initialisation when block 10 or 11 was written, are separate device actions, and any of them can succeed before a later one fails. Rather than inferring this from the return value, I'll give `StoreWrittenBlocks` an optional `QList<int>*` that collects the action codes it completed. Each completed code is appended to `written_` as "C192_" plus the code. On a store failure, the failed step is named "C192_" plus `actions_.Aktion`, presumably the action that was running; the name is unclear and worth a check. It goes through `noteFailedStep` with `kResultStoreFailed`, so a copy whose answer was lost is reported as possibly reached. The old sentence about the EEPROM copy stays as the detail. When no block was written, the store is skipped and counts as done, as before.

Separately, `completeWrite` should copy `session_.deviceStatus()` into `m_.deviceStatus`. Then whatever the device flagged during a successful write is kept alongside the freshly written data, matching how the command line now appends the device status to its lines.

For tests, the round-trip suite should inject faults that spoil or drop an answer after the request has gone out. After each failed write it should compare the simulator's memory before and after, and map every changed region to the step that writes it:
- the transmitter RAM offsets to C1810, C1820, C35 and C34;
- a display block's RAM to its C190 step;
- display EEPROM to C192_5.

Every such step must appear in the summary under "written before the failure" or "may have reached the device". "nothing written" must appear exactly when no step is named.